Accessible names on controls are never localised. A control whose accessible name is a text number keeps that raw number, so screen readers announce digits instead of words, and a language change leaves names stale. These names should be translated like captions and tooltips, and re-translated when the language changes.

Today LocalizeWindow sets the caption, font, captions and tooltips. LocalizeTooltip looks for a stored number in kTipTagProperty first, falls back to parsing the toolTip itself, writes the number back into kTipTagProperty and replaces the tooltip with OtherText. Nothing looks at accessibleName, so a number put there in the designer survives untouched. Accessible names need the same remember-the-number logic. Rather than copy it, I'm turning LocalizeTooltip into a general LocalizeProperty that takes the property and its tag property, with a new kNameTagProperty holding the name's number, declared next to kTipTagProperty in the header. The header comment also changes to mention accessible names.

LocalizeControl calls it before any of its early returns, so tabs, toolbars and menus get their names too. One edge case: names built by the accessibility code carry kDerivedNameProperty and must be skipped, or a derived name that happens to look like a number would be overwritten. Tests should cover a numeric name translated, a second language switch re-translating it through the stored tag, and a derived name left alone.